Today the live session has to reach back into the sample builder to get what it records. It is constructed with a reference to the builder and the OBD-II channel table, and the data flow only tells it "record now". That couples the session to the timing layer's builder and makes it hard to test or to reuse elsewhere. I want the flow to hand the session each finished sample, with that epoch's NMEA date and time, and each decoded OBD-II value, as plain values. The session should no longer depend on the builder.

The SampleFeed interface in this header only raises flags and reports the fix quality. NewSample() and a boolean ObdRecord() say that something is ready, and the LiveSession's RecordSample() and RecordObd() take no arguments. So the recorder must hold a const SampleBuilder& and an ObdChannelTable& to pull the actual data. That reverse reference is the coupling I want gone.

I'm giving SampleFeed accessors that return values. Sample() returns the finished LogSample, and SampleDateTime() returns the epoch's DateTimeValue, which is unknown when the epoch had no date. The OBD flag becomes NewObdValue(), together with LastObd(), which returns an ObdRecord. Renaming the flag also removes the clash between a method called ObdRecord and the new ObdRecord type. RecordSample and RecordObd then take those values by const reference. The sample's distance stays unset. The session accumulates distance from its own samples, so the builder shouldn't pretend to know the cumulative figure. The date travels next to the sample rather than inside it, because the recorder's date-reference rule needs the NMEA date and time separately. I considered passing the whole builder or a FixRecord instead, but either would recreate the dependency.

This header now includes date_time.h, log_sample.h and obd_record.h. The concrete SampleBuilder has to implement the new accessors and keep a last_obd_. SessionRecorder's constructor loses the builder and the table. The flow's call sites need updating to pass the values. The test fake should number each finished sample and OBD value so that tests can pin down three things: each sample is handed over exactly once and in order, the date handed over belongs to that same epoch, and OBD values arrive as decoded.